When a hint is asked for, its answer shows only as text and is easy to miss. A move hint should instead appear as an arrow next to the player, pointing the way to turn or step. The arrow must read on every terrain and follow the player's glide.

This header already describes the sight-tint helpers, of which sightTintedImage returns a raw RGBA byte vector for the hud code to draw with glDrawPixels. The hint drawing beside the player needs the same kind of thing: a small image per movement key. I'll declare a fixed size, 15 square, so the caller can centre and clamp the arrow without asking the image for its size. The function takes the hint key: 'w', 'a', 's' or 'd'. It returns bottom-row-first RGBA to match glDrawPixels, and an empty vector for any other key. That empty result lets the caller fall through to the power icon ('h' to 'l') or to the text. A yellow fill with a dark one-pixel edge keeps the arrow visible on light and dark tiles.

I'm drawing the arrow in code rather than loading a new png, and I build the four directions by rotating one shape rather than drawing four copies. A test should check three things. Each key gives 15 × 15 × 4 bytes. Keys like 'h' or '?' give an empty image. For 'w', the tip's opaque pixels lie toward the top rows, since rows are stored bottom first.